A backup restore that must replace the open records database depends on a swap hook that the salon server attaches to the manager after it is built and detaches in its destructor. That hook should be fixed when the manager is created, so restores never meet a missing or changing hook.

Today the manager constructor takes the slug, name, base folder, port, desktop actions and timing. The salon server then calls SetDatabaseFileSwap on the manager in its constructor body, and clears it with nullptr in its destructor. The restore code looks the hook up through DatabaseFileSwapOf(manager). So the hook is mutable state hung on the manager from outside, and it changes across the server's lifetime. I would rather pass it in as a constructor argument that defaults to empty, where empty means the file is replaced as it lies. The manager stores it as a member, and a const DatabaseSwap() accessor exposes it. Restore code then reads manager.DatabaseSwap() directly.

The awkward case is ordering. manager_ is constructed before salon_, but the swap must lock through salon_. A lambda that captures a reference to salon_ is fine because it is only invoked once requests are served, after every member exists. I'll note that in a comment. The old set/get helpers probably become unused and need a look. Tests should check that a restore of the open database goes through the salon lock, and that a manager built without a swap still replaces the file directly.